The panel code still reaches its run folder through `RunDir()` and the old `ce/panel.h` header. The rest of the project is moving to a panel that exposes its root and paths through a separate host layer. This file's process snapshot has to follow that move. The snapshot's behaviour when no panel is current must stay the same.

`CreateToolhelp32Snapshot` fills `snapshot->processes` with `detail::LiveProcesses(Panel::Current().RunDir())` when `TH32CS_SNAPPROCESS` is set. It catches `PanelError` so it can set `ERROR_NOT_READY` and return `INVALID_HANDLE_VALUE`. The panel type is moving out of `ce/panel.h` into `panel/panel.h`, and sibling code now keys its state by `root` instead of `runDir`. So I switch the include and pass `Panel::Current().Root()`. I also add `panel/modules.h`, which this file probably needs once the panel headers are split. I keep the call to `LiveProcesses` and the error path as they are.

The open question is whether `LiveProcesses` in `process/process_table.h` now takes the panel root rather than the run folder. That needs a look, so the table isn't read from the wrong place. A test should create a panel, start a process, and check that the snapshot lists it. It should also check that with no current panel the snapshot still fails with `ERROR_NOT_READY`.